Several benchmark programs each carry their own copy of the same helpers: a steady-clock timer and a routine that fills a file with a fixed xorshift pseudo-random pattern and fsyncs it before timing starts. The test files repeat the same thing with their own file read/write helpers. These copies can drift apart, and fixing one means fixing all. The benchmark that times our signature check against the minisign binary should use one shared timing and random-file helper, with exactly the same behaviour it has today.

This benchmark defines Now() in an anonymous namespace. It returns steady_clock time in seconds as a double. It also defines WriteRandomFile. That function opens the path with O_TRUNC and mode 0600 and fills one MiB block at a time from an xorshift64 state seeded with 0x9E3779B97F4A7C15. It writes each block with wholeio::WriteAll and fsyncs at the end, so writeback does not land inside the timed rounds. The CRC benchmark has a word-for-word copy of both. Duplication like this is how one copy quietly gets a different seed or loses its fsync, which would make numbers from the two benchmarks hard to compare.

I'm moving both into a shared BenchFiles.h and including it here. I'm renaming Now to BenchNow so a project-wide header doesn't claim such a generic name. The three timestamps in the round loop become BenchNow(). That is the only call-site change, since WriteRandomFile keeps its name. The shared version has to keep the same signature (path, size), the same seed, the fixed 1 MiB block, and the final fsync. Note that size is consumed in whole MiB steps; kSize here is a multiple of kMiB, so that holds.

After the move, this file probably no longer needs some of its includes, such as chrono, fcntl, UniqueFd or wholeio. I need to check each one before dropping it, because other code here may still use them. kMiB stays, since kSize is built from it. The test files are getting a matching TestFiles.h for ReadFile/WriteFile, and the updater gets a detached-thread helper. A quick check is that both benchmarks build and that the generated file is byte-identical to what the old helper produced.